The Quantum encoder's match finder misses long matches it should find. Its single hash chain covers the whole window and fills up with far-away 3-byte repeats that the format cannot code, because length-3 matches only reach a short distance back. The search depth runs out on these useless entries before it reaches longer matches further back, so compression suffers on repetitive data. I want the finder to still offer near 3-byte matches, to reliably reach long matches across the full window, and to keep returning candidates nearest first, each longer than every nearer one.

Today `MatchFinder` hashes the first 3 bytes of each position into a 17-bit `head_` table, with `prev_` linking positions modulo its size. `Find` walks that one chain for up to `maxChain_` steps and stops at a candidate before `base_` or farther than `windowSize_`. It measures each match, cuts a length of 4 to 3 when the offset exceeds `quantum::kMatch4MaxOffset`, and drops a length of 3 when the offset exceeds `quantum::kMatch3MaxOffset`. It pushes the candidate only if the cut length beats `best`.

The cause is the key. A 3-byte hash puts every 3-byte repeat in the window on the same chain. Past `kMatch3MaxOffset` most of those entries can only ever produce an unusable length 3, yet each one uses up a step of `maxChain_`. On data with common trigrams the walk ends before it reaches a real 5-plus-byte match. Making the chain deeper would only spend more time on the same junk.

My plan is to split the structure in two. A short chain, `head3_`/`prev3_`, keys on 3 bytes and is indexed modulo `kMatch3MaxOffset`, so its table is no longer than a length-3 match can reach. It is walked with its own small depth, `kShortDepth` = 8, and a distance cap of `kMatch3MaxOffset`. The window-wide chain keeps `head_`/`prev_` but hashes 4 bytes, so every entry it visits can at least yield a length-4 match. It is still walked with `maxChain_` and capped at `windowSize_`. The walk loop is the same for both chains except for the successor lookup, so I am pulling it into a templated `Walk` that takes a `next` callable and writes raw, uncut matches into a member `found_`. `Find` then sorts `found_` by offset and applies the offset cuts in one pass. It keeps a candidate only if its length beats everything nearer, which preserves the nearest-first, strictly-lengthening output callers expect. Doing the cuts after merging matters. A cut made inside one walk would judge candidates against only that chain's own best. It is also why `Walk` tracks `best` on raw lengths.

Several edge cases need care. The two walks can report the same offset. Both measure to the same length, so after sorting the second copy fails the `length > best` test and drops out. The 4-byte walk only runs when `maxLength >= 4` and `pos + 4 <= End()`. `Find` still accepts a position with exactly 3 bytes left and serves it from the short chain. Insertion now needs 4 bytes known, so `InsertUpTo` limits itself to `End() - 3` instead of `End() - 2`. The last three positions wait for the next frame. Both tables store absolute position plus one, so the existing `cand < base_` and `following - 1 >= cand` checks still reject stale or overwritten slots. That includes wrapped `prev3_` entries.

Other work follows. `Reset` must size `head3_` (14 bits) and `prev3_` (`kMatch3MaxOffset`). The header needs `Hash3`, `Hash4`, the `Walk` template, the new tables and `found_`. `Slide` and any other user of `Hash` still need a look to confirm that nothing assumes a single chain.

A test should build input where many distant trigram repeats sit between a position and a long earlier copy, and check that the long match is found. It should check that a near 3-byte match still appears even when no 4-byte match exists. For every result it should check that offsets rise and lengths strictly rise, that no length-3 candidate lies beyond `kMatch3MaxOffset`, that no length-4 candidate lies beyond `kMatch4MaxOffset`, and that no offset exceeds the window. A frame-boundary case at the very end of the buffer would be useful too.